When a set names entries whose file lies outside the set's folder, those entries appear greyed out in the menu, so clicking them does nothing and gives no hint why. The user should be able to click such an entry and be told why it will not open. The file must still never be opened.

Today ChargerConfiguration shows an entry whose file lies outside the set's folder as disabled. It never opens that file and lists all such entries in one message at load time. Once that message is dismissed, the menu keeps a dead item with no explanation. Someone who missed the message, or who loads several sets, is left guessing. I want these entries to stay enabled, and a click on one should produce a message saying why it does not open. The message naming them at load time stays.

The click handling probably needs a check before the file is opened by its extension, so that an outside entry never reaches the opening path. I still need to look at where entries are enabled or disabled and drop that step. The header comment must describe the new behaviour. A test should confirm that an outside entry is enabled, that clicking it shows the explanation, and that it never opens the file.